The runs record file is easy to damage today. If the disk fills or a file-size limit is hit while a run is being appended, a partial table can be left behind, and from then on the whole file fails to parse and cannot be reread. Appending should leave the file either exactly as it was or holding the complete new table. Reading a file whose end is damaged should still give back the last intact run and explain what happened. The record should also show when replicates came up short of the null loci that were asked for.

Right now AppendRunRecord adds the table after a blank line, and the only promise it makes is to throw std::runtime_error naming the path and the system's reason. Nothing guarantees the write is whole. A short write under a full disk or RLIMIT_FSIZE leaves a truncated [[run]] table, and ReadStoredRun then refuses the entire file as unparsable. I'll write the whole table in one write call. If the system takes only part of it, I'll take that part back, probably by truncating to the length the file had before, and then throw. That way a failure never leaves a half table. A test can lower RLIMIT_FSIZE to leave room for only part of the next table, ignore SIGXFSZ, and check that the append throws with the path, that the file's bytes are unchanged, and that it still reads.

For files already damaged, ReadStoredRun should fall back to the last [[run]] table that parses on its own, and not refuse the whole file. A new StoredRun::note will say what is wrong and which table was used, so callers can tell the user. It stays empty when the whole file parses. The documented refusals also grow. A path that is not a regular file is refused, and so is a file that holds nothing. Separately, RunRecord gains replicatesShortOfNullLoci and fewestNullLoci, so a run records how many replicates got fewer null loci than asked and the smallest count reached. FormatRunRecord and the code that fills the record will still need a look to write these two fields.